COstrel carries a set of reference members that mirror its SExportModel: Verts, Faces, Bones, Materials, VertCount, FaceCount, FrameCount and TicksPerFrame. Each one is a second name for data that already lives in Model. These aliases hide where the data really is. They also tie the class layout to the model's fields and get in the way of moving scene extraction out of COstrel. I want them gone, so that the model is reached only through Model. Everything that touches export data, including the benchmark that builds a synthetic character and times mapMeteorBones, should keep compiling and keep measuring the same work.

COstrel now binds references in its constructor initialiser: VertCount to Model.VertCount, Faces to Model.Faces, and so on. Code across the project, this benchmark among it, reads and writes the model through those short names. The benchmark's fixture fills a COstrel with 36 Meteor bones that carry keys, eight materials named texture_N.dds, VertexCount skinned vertices and TriangleCount faces. It then snapshots the unmapped vertices and faces. BM_mapMeteorBones restores those arrays, along with the bones and materials, into a second COstrel before each timed call.

The aliases have to go because extraction is moving toward a small SExtraction value. It is built from Model, the log, StartFrame and UseObjectSpace. COstrel's exportMesh, exportNode and the rest become thin wrappers around it. Reference members stop fitting once the model is what gets handed around. They also make COstrel non-assignable and cost space in every instance, and they let the same data be reached two ways. I am removing them, together with MeshNode and recordObject, which belong with extraction now.

I could leave the references in place for compatibility and migrate callers slowly. That would keep the double naming that motivates the change, so I would rather do the whole spelling change in one step. Every m.Verts becomes m.Model.Verts, and the same goes for Faces, Bones, Materials, FrameCount, VertCount and FaceCount. Obj.Verts in the constructor becomes Obj.Model.Verts. In the benchmark loop, the copies into mapped and the per-bone reset of MeteorIndex and ChildCount go through mapped.Model.Bones. The behaviour is identical, because the references always pointed at these same fields.

The other places that used the aliases need the same rewrite. The meteor test helpers addBone, removeBone and buildCharacter need it. The destructor that clears the arrays needs it too. The include paths also move: TextUtil, Utf8, CommitFile and OutputSink go under io/, and ExportModes and ExportModel go under model/. I still need to search the remaining sources for any leftover use of the old names or of MeshNode, since the compiler will flag them but I want all of them found. In the benchmark, the restore step copies the bones and materials from m.Obj.Model, but the vertices and faces from the Unmapped and UnmappedFaces snapshots. It must copy the vertices and faces from those snapshots and not from m.Obj.Model, which has already been through mapMeteorBones, so each timed iteration starts from the same unmapped state.

Testing is mostly a matter of the build. Removing the members makes any missed caller fail to compile. Beyond that, the existing meteor tests should still pass unchanged, which shows the mapping output has not changed. The benchmark should still report mapMeteorBones over the same vertex and face counts. It is also worth checking that the fixture's mapped model has non-empty Model.Bones, and that the vertex and face counts equal VertexCount and TriangleCount after fill.